Reducing a small picture costs far more than it should. Every call to collect_units allocates and walks a 65536-entry table, one slot per possible target colour, whatever the size of the image. For icons and sprites of a few dozen pixels, that fixed cost dominates the whole reduction. I want the cost of collecting units to follow the size of the picture rather than the colour space. The output must not change: the same bins, numbered in ascending order of target colour, the same per-unit sums, and the same u.colour list.

Today collect_units builds a vector of 65536 uint32_t, marks every rounded_target seen among the opaque pixels, then numbers the marked slots in order to get the bin index for each colour. A second pass over the picture reads the bin straight from that table. At the end it scans all 65536 slots again to fill u.colour. So two full passes over the table happen even for a tiny image. The bin numbering is simply each target colour's rank among the distinct colours present.

That rank can come from the distinct colours themselves. I will push each opaque pixel's rounded_target into u.colour, then sort and unique it. u.colour ends up as exactly the ascending list the final scan used to build, so that scan goes away, and bins is its size. In the main pass, lower_bound on u.colour gives the bin. I only do the search when the colour differs from the previous opaque pixel, alongside the existing cached Oklab conversion, so runs of equal pixels stay cheap. This costs a sort where the table was linear, so a large picture with many opaque pixels pays n log n and briefly holds n entries before unique. I accept that, because it scales with the picture instead of with the colour space. This assumes rounded_target depends only on r, g and b. Skipping the search when those match relies on that, so it needs a check.

The cache needs a sentinel. Before, last started as transparent black and last_lab held black's conversion, so a first black pixel reused it. Now bin starts at kTransparent and a pixel is converted whenever bin is still kTransparent. That way the first opaque pixel always gets a real bin and a fresh conversion, and last_lab can start empty. When every pixel is transparent, u.colour stays empty, bins is zero, and sums is empty, which matches what happens today.

Tests should check that bin order and u.colour are identical to the table-based result on varied images. They should also cover an image whose first opaque pixel is black, a fully transparent image, and a run of repeated colours broken by transparent pixels.